The window title and the product name now show up in bold in a generic fallback face, not in the app's stored typeface, because making the font bold throws the stored typeface away. They should stay bold and keep the stored typeface, and the panel test should check this.

Right now applyLanguage sets the title with titleLabel.getFont().boldened(), and the main window does the same for productNameLabel with withHeight (19.0f).boldened(). Asking JUCE for a bold font probably makes it go looking for a bold variant of the stored typeface. There is none, so the text is drawn in another face. The stored Latin and Chinese typefaces are what give the window its look, so losing them matters. One fix would be to bundle separate bold font files, but that means new resources for each script. I prefer to leave the font as it is and let a look-and-feel draw the text emboldened. So the title gets titleLook, the product name gets productNameLook, and both are EmboldenedLabelLook.

In the panel test, the old check that the font isBold no longer holds. It should now assert two things for each language case: the title label's look-and-feel is an EmboldenedLabelLook, and its font is not bold. Both are needed. The first shows the bold still gets drawn. The second shows the stored typeface is kept.

A look has to outlive any component that uses it, so each label must drop its look before that look is destroyed. The window's destructor already clears the other looks, and I still need to confirm it handles these new ones too.